The settings writer keeps its own rules for keeping a value on one line: CR, LF and Ctrl-Z are replaced before writing, and the same rules decide which characters the settings dialog reports as not storable. The printout, the export and the desktop notice use a separate shared helper that lives with the output code, so there are two definitions of "what breaks a line". I want a single definition, usable from the data layer, with the settings file still treating Ctrl-Z as a line breaker on top of the usual line ends.

Today this file defines `istZeilenbrecher`, which accepts CR, LF and `DateiEnde` (0x1A, Ctrl-Z), and `einzeilig`, which turns each of those into a space. `schreiben` passes every value through it before appending `name=value\r\n`, and `nichtSpeicherbar` uses the same test to add offending characters to the list from `Cp1252::nichtDarstellbar`. Meanwhile the output code has `Ausgabe::einzeilig` in an output header. The data layer should not reach into output, and the two versions can drift apart, so I am moving the shared helper into the data layer under a `Zeile` namespace and pointing the printout, export, notification and print-page code at it.

The settings file needs one thing the others do not: Ctrl-Z must also count, because a reader that stops at it would lose the rest of the file. So instead of keeping a private copy, I give the shared `einzeilig` and `bricht` an optional set of extra characters and pass a one-character view holding Ctrl-Z. The constant itself moves next to the helper, and this file imports it with a using-declaration. I build that view from a zero-terminated `char16_t` array, so I need to check that `QStringView` stops at the terminator and does not count it as a character. Whether the shared helper also treats other separators as line breaks, and what it replaces them with, still needs a look. The comment about values staying on their line stays where it is.

Both `schreiben` and `nichtSpeicherbar` have to use the same predicate with the same extra set. Otherwise the dialog would accept a value that the writer quietly changes. Tests should check that a value containing CR, LF, CR LF or Ctrl-Z is written as a single line and that the other settings still read back. They should also check that `nichtSpeicherbar` lists each such character once, with no duplicate of what Cp1252 already reports. Finally, the other callers should not start treating Ctrl-Z specially.